The low-battery log keeps its own copy of everything the history log also needs: reading and writing the `#`-separated file, noticing when the file was replaced on disk, remembering a failed write, sorting by a column while keeping a selected row in view, comparing cells and building column titles. The two copies can drift apart and every fix has to be made twice. I want the battery log to use the same log machinery as the history log. Its file format, columns, texts, colours and clear/sort behaviour must stay exactly as they are today.

Today TBatteryLog owns its file name, a public Items vector, an unsaved flag and a file stamp. It has its own Load, Save, ReloadIfReplaced, FormatText and ParseText. Sort builds an index order with stable_sort, moves the entries and reports where the followed row ended up, and it always ends by calling Save. The free functions BatteryTitle, BatteryCell and CompareBattery each switch over a battery-only field enum that BatteryColumns also builds from, and much of that matches the history side almost case for case.

The cause of the duplication is that only the line format and the state column are really specific to LowBatt.dat. I'll describe that format once, as a small static struct: how to append a line, how to read fields into an entry, that every record with the serial key lends user information, that the battery sort key is State, and that there is no button text. Then TBatteryLog derives from the shared log list parameterised on it. Serial, Time, TimeText and the user fields move into the common entry base, and TBatteryField becomes an alias of the shared field enum. The state column becomes its Battery field.

The file format has to stay byte-identical. AppendLine still writes serial, state, `#`, then the time field and the user fields, ending in CRLF. The shared time and user helpers must keep the old behaviour. An unparsable time is written back as its text, the user number comes before the four user texts, and ReadLine starts the user fields at index 3. I'll check that the shared helpers really do this. BatteryTitle now passes 168 as the time text. The old code used 28 for Serial and 169 for State, so I need to check that LogTitle gives those same texts for Serial and Battery. Without that check, the header would change quietly.

Every mutation now goes through Apply, passing TRereadFile::No or IfReplaced. Update asks for IfReplaced, which matches the old ReloadIfReplaced call. Inside the lambda it reports and then sorts by the saved column. The rest (sort, refresh, clear selected, clear changed, clear all) skip the reread, as before, since none of them called ReloadIfReplaced. I'm splitting sorting into SortByColumn, which only reorders, and Sort, which wraps it in Apply. That way Update sorts without writing twice, because the old Sort saved on its own and Update relied on that. The report logic moves into Report, which edits through EditItems. It still searches from the back, so a hand-edited file with a serial twice updates the last entry. I'll add a comment saying so. Update's `saved` output now comes from Apply's result. The header comment says the file is written even when nothing changed, so Apply must save unconditionally.

The header changes too. The own Items, Load, Save and FileName go away, so callers have to use the base class accessors. TCellColour moves to a shared header, and FieldOf and the other sort users may need a look. The history view's rows class becomes a template over the entries, and the find choices list now comes from the shared field list. DecimalOr0 now goes through ParseDecimal. Its overflow and sign edge cases, such as a lone sign, values past int32 and stray characters all giving 0, need to behave the same.

Tests should round-trip a LowBatt.dat containing a non-time time field and missing trailing fields, and check the output is unchanged. They should cover Update on a replaced file picking up outside edits, and a failed write leaving the log unsaved so the next Update does not reread over it. Also needed: sorting by each column with a followed row, a duplicated serial updating the last entry, and the titles and state colours matching texts 204 and 205 as before.